When a file that is not a regular file is opened, such as a folder, a named pipe, a socket or a device, the refusal message is always in English, even when the program runs in another language. Each of these messages should be translatable, like the other error texts, so users see them in their own language.

Right now kind_of returns a bare English noun phrase such as "a folder" or "a named pipe", or the fallback "not a regular file". refuse_unless_regular then glues it into "This is … , not a file that can be read." A translator cannot handle that. The fragment alone loses its context, and other languages may need a different word order or need the article to agree with the noun. So I will make every case return one complete sentence through translated("files", …) and have refuse_unless_regular pass that string straight to the failure. I could translate a single template with a placeholder for the kind, but then the fragments would still need translating without any context. Whole sentences work best for translators.

The fallback case now reads "This is not a regular file, not a file that can be read." That is the same awkward English it produced before, so it keeps its current wording. The function now returns std::string, and the file has to include base/translation.h. A test should check that each file mode gives its own message and that a regular file still passes. The not_a_file_ flag should still be set when a file is refused.